The gallery renders each control on a small stage whose background is the main window's whole picture, stretched to fit. That squeezes the window's title and decorations into every stage and clutters the images. The stages should show a plain, uncluttered part of that picture instead.

Right now the gallery's scene helper gives every CDialogBG stage the background "bg.png" and then resizes the stage to stageSize. Since that picture is the full main-window art, scaling it down to a small stage crams its title into each rendered control image. FallbackSkin already prepares a working skin directory, m_dir, with fallback images made by ensure(). That makes its constructor a natural place to produce one more image: a crop of bg.png taken from a plain area, the rectangle at (30, 140), 240 by 460, saved as gallery_stage.png. The scene helper then points its stages at that file.

I prefer a derived image to changing CDialogBG's painting or stacking a plain colour on top. The stages keep the skin's real texture, and CDialogBG needs no special case for the gallery. A few points still need checking. bg.png has to exist in m_dir by the time I crop it. If the real skin's bg.png is smaller than the rectangle, QImage::copy fills the missing area instead of failing. If bg.png is missing entirely, the crop comes from a null image and the save will probably just fail. A test should confirm that gallery_stage.png exists with size 240×460 and that the gallery stages load it.